Decoding JSON is inconsistent across the codebase. The core `parse_json`, the Elasticsearch answer reader and the memory client's filter parser each wrap nlohmann's parser with their own depth check and their own error text. The errors carry the library's wording, which differs from the Python-style `json.loads` messages we produce elsewhere. A too-deep text cannot be told apart from malformed text without a private sentinel type. I want one strict RFC 8259 reader used everywhere. It should give Python-style error messages with line, column and char, and it should raise a distinct nesting error that is still a `JsonDecodeError`. Refusing a too-deep value should use the same message whether reading or writing.

Today `parse_json` runs `Json::sax_parse` with a local `DepthLimitedBuilder`. That class wraps nlohmann's `json_sax_dom_parser` and throws `JsonDecodeError("JSON text nests deeper than N levels")` when a container opens past `max_depth`. Any other library exception is rethrown as `JsonDecodeError(e.what())`. The result is library-worded messages and a depth refusal that looks like any other decode error. It also leans on `nlohmann::detail`, and it is a third, separate depth mechanism: the Elasticsearch client uses a parser callback with its own 512 constant, and the memory client throws a private `TooDeep`.

The `json.loads` reader already has a core that produces Python's messages and tracks line and column. So I am pointing `parse_json` at `detail::read_json` in STRICT dialect instead of patching the builder. That gives one implementation for both dialects. Strict JSON refuses NaN and Infinity, rejects invalid or overlong UTF-8 and unpaired surrogates, skips a leading BOM, and reports trailing data as "Extra data", even after a NUL byte. The header is to document that non-negative integers are unsigned. This file also grows `json_nesting_message(max_depth)`, which returns "maximum JSON nesting depth of N exceeded". The writer's `check_depth` can then share that text, and the reader probably raises `JsonNestingError` with it.

Other places have to change with it. `JsonNestingError` goes in the header, derived from `JsonDecodeError` so existing catches still work. The Elasticsearch `decode_json` and its constant go away in favour of `parse_json`. The filter parser catches `JsonNestingError` instead of `TooDeep`. Its old callback refused when the depth reached `MAX_FILTER_DEPTH`, while `parse_json` refuses only past `max_depth`, so whether the cutoff moves by one level still needs a look. The fuzzer should check that whatever strict JSON accepts, `loads` reads to the same dump, except for BOM-prefixed input.

Tests should pin down several things. Exceeding `MAX_JSON_DEPTH` should throw `JsonNestingError`. Each strict-mode error message should be checked with its exact position. Big integers should become floats, and too-large exponents should fail. Duplicate keys should replace the earlier value in place, both below and above the member count where lookup switches to an index.